Every window spells out the full message-box call: the OK-only button set, the icon and, for questions, the comparison with OK. This repeats everywhere and is easy to get slightly wrong. The windows should share one short way to show a plain message or ask an OK/Cancel question. Behaviour stays the same, including the few boxes that show a warning or critical icon.

In AdminFrm::Command1_Click, three boxes go through ui::UI().MsgBox with MsgButtons::OK and MsgIcon::None: the refusal from CheckPasswordChange, the wrong old password message, and the success message. The same verbose pattern repeats in the login, user list, user editor and main windows, and in the startup code. The interaction header already has inline Say and Ask helpers. Say, however, always passes MsgIcon::None, so the startup warning with Exclamation and FatalError with Critical cannot use it. I'll give Say an icon parameter that defaults to None and update its comment. That avoids adding a separate helper just for icon boxes.

Here I only swap the three calls for ui::Say, keeping each text and title. None of them depends on the default title. OK/Cancel questions elsewhere become !ui::Ask. Nothing should change for users, and tests that go through SetInteraction should still record the same text, title, buttons and icon for every box, with Ask returning true only for OK.